The fixed-size command bytes that go over the network are called `net::PlayerCommand`. That name reads like a per-player gameplay command, when it is really the packed wire form that `PackCommand` produces. The type should be renamed so the name says what it is. Every user of it should follow: capture, apply, the session's `beforeTick` hook, the match replay, the test harness, the relay tests and the fuzzer. Behaviour and the wire format stay exactly as they are.

Today `CommandCapture::Capture` builds a `net::CommandFields` from local controls and returns `net::PackCommand(f)` typed as `net::PlayerCommand`. `ApplyNetCommands` takes two of those, `NetSessionConfig::beforeTick` and `NetMatchReplay::BeforeTick` receive them, and the tests construct them directly, either filling `bytes` or default-constructing one to put inside `Commands{...}`. The name hides that this is the packed byte form, next to `CommandFields`, which is the decoded one. I am renaming it to `WireCommand` everywhere rather than adding an alias, so the old name doesn't linger beside the new one. Only the name changes: the layout, the `bytes` member and the encoding all stay the same.

Besides the declaration, every signature has to change: `Capture`, `ApplyNetCommands`, the `beforeTick` `std::function`, the lambda in main, `NetMatchReplay::BeforeTick`, `ToyMatch::Run`, the fuzzer's `engine.Step` call, and the test helpers. While touching the replay source, I'll include `runner/game_replays.h` and `runner/runner.h` in place of `runner/net_runner.h`. In main I'll swap `runner/replay_watch.h` for `runner/game_replays.h`. Those include changes probably still need a check that they compile on their own. The relay tests are the ones here: they only construct a default command inside `Commands`, so they just take the new name. No new test is needed. The existing relay, loopback, reorder and lockstep tests already pin down that forwarding and determinism are unchanged.